A form host can only send, save, cancel or fail a form right away. A host that keeps windows open, such as the mail client, cannot keep a form open and act on it later. It also cannot reach the form's message at all. That host needs both, so it can send, save or close the message itself afterwards.

Today FormShowing carries the form's class, position and parent window. The host's Play returns one of Send, Save, Cancel or Fail, and the caller then submits or saves the message, or maps the action to MAPI_E_USER_CANCEL or MAPI_E_CALL_FAILED. A host that keeps the form open has no action to report, and it has no way to reach the message it would act on later. I am adding an Open action. When the host returns it, the caller does nothing to the message and leaves the result at S_OK. I am also giving FormShowing an LPMESSAGE field.

The caller sets the message pointer just before Play and clears it right after. That keeps the pointer from sitting in the recorded FormShowing. It also means the pointer is valid only while Play runs, so a host that keeps the form must take its own reference. The comment needs to say this.

Other code has to follow. ActionName needs an "open" name, and the switch in Play needs a case for Open. A test should check that Open leaves the message neither submitted nor saved, that the recorded result is S_OK, and that the message field is null once Play returns.